Pins on our filters don't declare which packet types they carry. A host has no way to tell whether a connection makes sense, such as a plane output wired into a byte-only input. Every non-config pin should report a non-empty set of the real packet types it accepts or emits.

Today the pin header defines PacketTypeBit and a single grouped mask, kBytesLikePackets, which covers bytes, string, integer and float. Filters call AddNewPin with only a name and a kind, so nothing records what flows through a pin. Inputs that parse raw bytes can reasonably take the bytes-like group. Outputs are more precise: the BMP decoder produces planes, the Huffman encoder produces bytes, and the fractal code pins produce bytes on pin 0 and int arrays on the rest. I want named single-type masks next to the existing group so each constructor reads clearly. I also want a value-display group, and an "any" mask for generic numbered pins such as the serializer's, which accept records of every kind. I am defining these in the header rather than spelling out PacketTypeBit ORs at each call site, because that keeps filters terse and consistent.

Every filter constructor has to pass a mask. NumberedPinsFilter's fixed pin also needs its mask chosen by kind. A test should walk every prototype and check several things. Config pins report exactly the Config bit. Every other pin reports something nonzero, with no bits outside the any-mask. An index one past the last pin reports zero.